Settings restored from the stored row are applied as they are, even when a value would fail its field's own checks. One example is an unknown unit name whose stored factor is kept as text. A bad stored value should instead be set back before it takes effect. The user should be told once which settings were set back, so that a damaged or stale row cannot leave the form in an inconsistent state.

Today ShowSelectResults takes the selected rows, copies the first kUserSettingsColumns of the last row into sUserSettingsAsRead and calls applyUserSettings on each row unchecked. Nothing stops a value that the field's own checks would reject. For example, a unit name like "Furlongs" keeps whatever factor the row carried, stored as text, while the Yards menu item stays checked. I'll work on a copy of the rows and run a repair function, declared in a new RestoredSettings header, over each row. It returns the names of the fields it set back. Those names are gathered without duplicates across rows, so one bad field in several rows is reported once in a single message.

Repairing before applying matters. Applying first and then fixing would mean partly applied state and a sUserSettingsAsRead that still holds bad values. The as-read snapshot should hold the repaired values, so the closing check compares against what was really applied. The startup test that expected the stored factor to survive an unknown unit name no longer holds and goes away. Tests should check that a bad unit name is set back, that exactly one message is shown, and that valid rows show none.